Across the suite, the word "session" means several different things. It names the server's identity record of a signed-in caller, the desktop's per-user sign-in object, the store the server keeps of sign-ins, and a connection's TLS state. When the desktop entry point reads `session.SignIn(...)` or `session.SignOut()`, it is hard to tell which of these is meant. I want the vocabulary settled: a signed-in user is called a sign-in everywhere, in variable names and comments, so that "session" no longer refers ambiguously to the identity record. Behaviour must not change.

In this file, `RunDesktop` builds a `pilgarwc::UserSession` named `session`. It captures it by reference in the `TSignInAttempt` lambda, passes it to the helper `SignIn` for a scripted or pre-filled sign-in, and calls `session.SignOut()` after the window is freed. The helper's comment says it signs in "through Session", but the type it takes is `UserSession`. Elsewhere the identity record is being renamed from `identity::Session` to `identity::SignedInUser`, and the server's `Sessions` option becomes `SignIns`. Once that happens, a local called `session` here reads like the old server type.

I am renaming the local and the helper's parameter to `signIn` and fixing the comment to name `UserSession`. I am leaving the class name `UserSession` alone. Renaming it would touch the desktop's public type and its tests, and the tests keep the `UserSessionTest` fixture name while renaming their locals. The helper is also called `SignIn`, so the parameter `signIn` differs from it only by case. That is legal C++ and reads fine at the call site `SignIn(signIn, login, password)`, but I want to check it compiles without shadowing warnings in the lambda. Wire-level names in the server, such as `conn.SessionId` and the ATTACH/SIGNOUT operations, probably stay as they are, because renaming them would change the protocol.

This is a pure rename, so no new test is needed. The existing desktop runs, scripted sign-in, refusal and sign-out should still pass unchanged. The tests that now include `SignedInUser.h` and compare `caller->Id` against `signIn.Id()` use the record type's new name.